Any change to the DOM tree or to an attribute throws away all cached work. The layout starts over from scratch, and the style caches probably do too, even when the change sits in a detached node or fragment, or touches an attribute that no selector looks at. Scripts that change one element at a time therefore pay for a full relayout each time. The document should report which structural changes happened inside it since a given point, so that caches can redo only what those changes affect. It should also say when a change may affect style sheets or the base URL.

Today the document exposes treeAndAttributeVersion(), which is m_domTreeVersion plus m_attributeVersion. WebLayout::layoutIfNeeded compares that sum, and any difference rules out the incremental path. Only character data already has a change record: characterDataChangesSince together with the m_characterDataChanges deque. Two problems follow. The counters also move when detached nodes or fragments change, which matters to neither layout nor styles. And a version number alone says nothing about what changed, so a cache can only start over.

I'll mirror the character-data design. A separate m_connectedStructureVersion moves only when the target element or container isConnected(). Each change is pushed into a bounded deque of DOMStructureChange records, capped at 64 in the implementation. structureChangesSince returns false when the requested version is ahead of the current one or when the record no longer reaches back that far, and callers then fall back to a full pass. Each record holds its kind, target, inserted node and attribute name, plus the container's former first element child so that first-child-style selectors can be checked. Nodes are held as weak_ptr so the document never keeps them alive. The removed node is kept only as a raw pointer used for identity, because it may be freed before anyone reads the record. The child-list hook fires before the mutation, so the former first element child is still visible. touchesStyleSheets is set when the target is inside a STYLE, LINK or BASE element, or when the inserted or removed subtree contains one. A consumer then knows to reparse the sheets instead of patching styles.

The node mutation and attribute paths still need a look: they must call connectedAttributeChanged and connectedChildListWillChange before linking or unlinking. WebLayout switches to connectedStructureVersion, and the style resolver uses the record to forget only the affected styles. Tests should check four things. Detached mutations leave the version unchanged. Overflowing the record makes structureChangesSince fail. Inserting a STYLE element sets touchesStyleSheets. After a single connected change, incremental layout matches a full layout.